The QML tests still inject shell objects such as petScene, offlineMailbox and uiCheckMode as root-context properties. The UI now loads as proper QML modules and no longer relies on context properties. The visitor-window test should provide those objects the same way the real program does, so it keeps exercising the real wiring.

At present this test sets up the pet scene, its continuation check, and the offline mailbox. It then calls fixture->harness->setContextProperty three times, once each for petScene, offlineMailbox and uiCheckMode, before it creates VisitorWindows.qml. The harness is losing its setContextProperty overloads. Its uiUrl now resolves files inside the Mipo module directories, and without those overloads this call pattern will no longer compile.

The fixture holds a shell context, and elsewhere the same switch is made by assigning fields on fixture->shell and then calling fixture->publish(). I'll do the same here and keep the assignments before creation, because publish has to run before the component instantiates. I can't simply pass these values as initial properties, because the QML reads them as ambient objects and not as declared properties. The test should still check that visitors is non-null and that the generation-g1 continuation behaves as before.